The web page of the wall is read-only today. Operators want to drive a display from a script or tool over HTTP: send it a parent command, or fire a button event as a scenario's button line would. The endpoints are POST /api/displays/NAME/parent and POST /api/displays/NAME/button.

This should be off unless the wall file's [control] section sets a token. Clients send the token as "Authorization: Bearer TOKEN". Another site's page must not be able to make a browser use it. Every request, refused or not, should be logged with its client, so operators can see who acted on the wall.

Today, once a request is read, the session either upgrades a websocket or hands the request to `server_state::answer`, which only serves pages, state and `/metrics`. Nothing can act on a display. `answer` is const and knows nothing about the client. The new API has to log who sent each request, so it needs the peer's address. I will route POST requests whose target starts with "/api/displays/" to a separate `control` member and give it a `peer()` string built from the socket's remote endpoint. IPv6 addresses go in brackets, and the result is "(unknown)" if the endpoint can't be read. GET and other methods keep going to `answer` unchanged.

The view must not learn about engines. So `server_state` holds three things set through a new `web_view::control`: a token, an act callback that takes a plain request struct and returns a status and body, and a log callback. Above it, `wall_page::control` binds the act callback to the host engine's `parent` and `button`, answering 409 on failure. The live host calls it at start and again after each wall file reload, so a changed or removed [control] takes effect. The wall file reader has to gain the [control] table with its token.

Order of checks matters, because each refusal should say the most useful thing:
- An empty token means 403, "control is off".
- A foreign Origin is refused with 403 via the existing `sameOrigin`.
- A missing or wrong Authorization header gets 401 with `WWW-Authenticate: Bearer`.
- A body over 1024 bytes gets 413.

Only then do I parse the target, so an unauthorised client learns nothing about which displays exist. The rest after the prefix is split at the last slash. That way a display name containing a slash still resolves, and the action is whatever follows. An action other than "parent" or "button" is 404, as is an unknown display per `model.findDisplay`. A body with CR or LF, or an empty button body, is 400, because the component reads one command text. If no act callback is set, the answer is 503.

For the token comparison I want the time not to depend on how many leading bytes matched. The helper walks the given value's full length, XORs each byte against the expected text indexed modulo its size, and folds in a length mismatch. The expected text is "Bearer " plus the token, so it is never empty, and the modulo never divides by zero. A query string in the target would probably end up in the action and give 404. That seems acceptable for an API that takes its input in the body.

Every answer passes through one local builder. It sets plain text, the CSP, nosniff, no-store and keep-alive, and, when a log callback is set, it writes exactly one log line: peer, method, target, then either the quoted body or "(N bytes)" when it is over the limit, and finally the numeric status. Refusals are logged too, as the header promises.

Tests should cover each refusal and its status: off, foreign origin, no header, wrong token, a token that is a prefix of or longer than the right one, an oversize body, an unknown action, an unknown display, a body with a newline, and an empty button body. They should also check that a passing request reaches the act callback with peer, display, action and body intact, and that its status and body come back. One log line should appear per request. A GET under the prefix must still get the ordinary read-only answer.